When no video-search address is configured, or the one configured is not a web address, the music-video browser window says the internet seems out of reach. That is misleading. The window should instead tell the user that no MV search address is set, so they know to fix their settings rather than their connection.

Right now StartCheck sets the kOffline state whenever video_search is empty or the built page_url_ fails IsWebUrl. StatusText then shows "貌似无法访问互联网", the same text as a real failed connection. A blank address made only of spaces or tabs is not even treated as empty, so it goes through the same path. I want a separate state, kNoAddress = 3, placed after the existing values so they keep their numbers. StartCheck will set it when the trimmed address is empty or the URL is not a web URL, and StatusText will map it to "没有设置MV搜索地址". I could have kept kOffline and looked at the address again inside StatusText, but a real state keeps state() honest for callers and tests. The header comment needs to list the new outcome too.

The tests should cover each case. An empty address, a blank " \t", and an ftp address all give kNoAddress and the new text. A closed port still gives kOffline with the old text. In every case the search button stays hidden and nothing gets opened. The picture test that used to expect kOffline needs updating to the new state.